Rechecking the message logs after a rule change writes each changed verdict in its own transaction. With thousands of changed rows, that writing costs several times more than the classifying. Changed verdicts should be written in batches. Each batch should land whole or not at all, and a locked log should leave its rows' old verdicts intact.

Today MAPIUpdate builds an UPDATE string with the status and id spliced in and runs it through WriteTransaction, one BEGIN/COMMIT per row. SmsLogSetStatus probably does the same per row. The recheck calls these for every changed verdict, so a large log pays a transaction per row. I want a single helper beside WriteTransaction, WriteStatuses. It prepares one parameterised UPDATE of Status by Id, and FormatSql puts only the table name into it. It binds and steps each change inside one WriteTransaction and resets after every step. On a failed step it records db.ErrorMessage() before returning false, so the rollback cannot overwrite the message. A failed prepare also reports its error. An empty span returns true without touching the database.

MessageLog gets UpdateStatuses, and MAPIUpdate becomes a one-element call to it. SmsLog gets SmsLogSetStatuses, which closes its connection on failure just as it does after other failed statements. The recheck collects changes and flushes them in batches. The test should fill thousands of rows and lock a log from a second connection late in the walk. It should check that unwritten rows keep their old verdicts while earlier batches stay, and that a stop keeps what was written up to that point.